When a project is opened, a transformer whose capacity box is unchecked keeps the capacity text left over from the project shown before. It does not show the capacity its own project stores. Saving the section then writes that stale text into the new project. Each transformer edit should always show its own project's stored capacity, even when the box is unchecked and the edit is disabled. A missing key should read as "0".

Today, loading the Transformer_Sizing section checks and enables each transformer whose stored text is anything but "0". For an unchecked one it only disables the edit and leaves the previous text in place. In the start-screen test, TR-3 still reads "300" from earlier input even though the project stores "2000". Because saving writes the edit's text back into TR_3_EDIT, the wrong figure reaches the file. So the load has to set the text unconditionally and let the checked state decide only the check box and whether the edit is enabled. A missing key should become "0" rather than leaving the old text. I prefer this to clearing the edit for unchecked transformers, because clearing would lose the stored capacity on the next save.

In this test, TR-3 should stay unchecked and disabled but show "2000". After the click on transformer box 1742 stores the section, TR_3_EDIT should hold "2000", and no prompts should appear. The project-file tests need the same change: a missing key shows "0". The transformer-screen test probably now sees TR-3 show "0" rather than an empty edit.